The Linux-specific device code (ppdev and FTDI parallel port I/O, libftdi USB, serial ports, port checks, device probing, default devices, settings directory) sits under a "link/linux" include path. It should live in its own platform area, separate from the platform-neutral link code. That keeps the link layer free of OS details and gives host-specific code one clear home.

Right now this file pulls default_devices, device_probe, ftdi_parallel_port_io, lib_ftdi_usb, port_check, ppdev_parallel_port_io and usb_serial_adapters from "link/linux/". It also includes link/ftdi_target.h and link/port_name.h, which are not OS-specific and stay under "link/". The headers are moving to a "platform/" directory, so every include that names "link/linux/..." has to be changed to "platform/...". The filenames stay the same. I would rather do that than leave forwarding headers at the old path, because shims would keep the old coupling alive and hide stale includes.

Many sources and tests include these headers, including the simulated-board, FTDI rig and serial-port tests, and all of them need the same edit. The build's include directories and source lists probably also need updating for the new location. That still needs a check. No behaviour changes, so the main test is that everything compiles and links and the existing suites still pass. A search for leftover "link/linux" references should come back empty.